Dates in the client are formatted differently from screen to screen. Each feature picks its own pattern and locale, so one day can read "5 Mar", "05 Mar 2025" or "05-Mar-2025" depending on the screen. Dates should look the same everywhere and use the same digits whatever the system language is.

In invoice history, dateChipLabel builds "d MMM – d MMM" with its own English QLocale, and historyCardTime builds "d MMM yyyy  hh:mm AP" from local time. Other features do the same kind of thing with their own patterns: commissions, returns, online orders, the date range picker and the ledger. Some use QLocale::c() and some use English, and they disagree on day padding, separators and whether the year appears. The cause is that formatting is scattered across features and no one owns it. I want every shown date to come from the helpers in base/iso_date_time, such as dayText, dayRangeText and localDateTimeText, and I want to delete the local copies.

dateChipLabel becomes a call to dayRangeText(*start, end.value_or(*start)), so a single-day pick still shows as a range. historyCardTime goes away, which means its callers have to move to the shared helper. That still needs checking, and so does the header declaration. The QLocale include is no longer needed. Tests should check that a Marathi default locale still gives Latin digits. They should also check day and span output, and scan the client for any remaining ad-hoc date format strings.